Checking that the registry holds every key and value of a merge script only happens at the end of `write --register`. There is no way to check an existing script on its own, for example one merged earlier or imported by other means. A standalone verify subcommand is wanted so users can audit any script against the live registry. `write --register` should keep verifying what it merges.

Today `verifyMergedScript` does everything itself. It reads the file back with a local `fileText` helper built on `platform::fileLength` and `readFileText`, then runs `doctor::verifyMerge`. It prints each finding, counts failures with `doctor::isFailure`, and reports either the "Verified" line or a failure count on stderr. `verifyMerge` also builds its own `RegistryProbe` inline, from `MergedClasses` and the machine and user `RegistryReader`s. None of this can be reached outside the write path, so a separate command would have to copy it. I'd rather keep one verification routine, `verifyScriptFile`, in its own VerifyCommand unit. The new subcommand and `verifyMergedScript` both call it, and `fileText` goes away here. The probe moves to `platform::verifyProbe`. `verifyMerge` then passes an ANSI script decoder and the `Reg` importer explicitly, because how text is decoded and how keys are interpreted depends on which importer merged the script.

The write path runs `reg import`, so it must ask for `scripts::Importer::Reg`. I'll note that in a comment. The third argument, `false`, should be checked in `verifyScriptFile`. `verifyMergedScript` maps the result to a bool by comparing it with `kExitOk`. The command dispatcher needs `VerifyCommand` registered and checked before falling through to `runWrite`. Tests should cover three things: an unreadable path fails, a fully merged script returns `kExitOk`, and a script with a missing value reports failure, both through `write --register --verify` and through the standalone command.